Script event handlers and host-to-script calls pass their arguments as one-dimensional Variant arrays. Every read or write of a single element goes through the multi-index element accessor. With braces, the call site builds a fresh std::vector of indices for each access, once per argument on every call of a script routine. This is pointless allocation on a hot path, and it makes the many call sites wordy. I want single-index element access on Variant to cost no heap work and to read naturally, with indexing behaviour exactly as before.

Today every one-dimensional access such as args.Element({ 1 }) turns into a call of the overload that takes a const std::vector<int>&, because the brace list builds a temporary vector. That overload then forwards to the span-based Element. So each argument a dialog bridge, a preview click, RunScriptEvent, RunDialogs or a native script method touches pays for one vector allocation. In the dialog page alone, OnCloseQuery, the key bridges and OnKeyPress each build several of these per event.

I'll add Variant::Element(int index) in const and non-const forms. The non-const one wraps the single int in a std::span<const int>(&index, 1) and calls the span overload, so bounds checking and error reporting stay in one place. The const one delegates through const_cast, following the pattern the code probably already uses for the vector overload. I could instead make callers pass a span or a std::array, but that makes every call site noisier. An int overload lets the fix read as Element(1). A plain int argument probably won't clash with the brace-list overloads, since { i } now picks the int form, but I should check that no caller passes something that now resolves ambiguously.

After that I'll switch every single-index caller. That covers this dialog page, the preview pages, the report functions, the engine, the set expression, the argument typing, VarArrayCreate, ArrayContains, the counter sample and the interpreter tests. The pointer into the local index stays valid because the span is used only inside the call. The existing tests, such as the Swap round-trip through pair.Element(0) and pair.Element(1), should pin down that results don't change. One more test should confirm that an out-of-range single index still fails the same way as the vector form.